The device-event handler in the connection layer reaches straight into the flash run and the desktop tray. When a device arrives it calls the flash code directly, and after every event it refreshes the tray menu. So connection code depends on features built on top of it. Connection should instead tell whichever features are interested when a device arrives and when the device set changes, without knowing who they are.

Right now handle_device_event emits the event. Then, if it is a Connected arrival and a FlashRun state exists, it calls flash_on_device_event before apply_connection_policy, and it always ends with refresh_tray_menu. To do that it includes the flash and tray headers. That couples connection code to those features, and the connection policy has the same try_state<FlashRun> coupling in flash_holds_devices. I will route both through a hold interface that the app's features provide, iterated via app.provided<DeviceHold>(). FlashRun implements it and forwards device_arrived to flash_on_device_event. The tray refresh becomes tell_devices_changed, declared in listeners.h.

The ordering has to stay the same: every hold hears about the arrival before the policy runs, so an awaited bootloader is still taken by the flash. The tray still needs to hear about the change, probably through tell_devices_changed, and I still need to check that it is registered as a listener there. A test should confirm that a bootloader arriving during WaitingForBootloader is taken before the policy sees it. It should also check that events other than Connected do not reach the holds.